The result codes the library returns carry names like EC_PARAM, EC_PARAM_604 and EC_COMM_401. Those names only say which number comes back, not what went wrong, so anyone reading a door test or a caller's error handling has to look up the number to understand it. The codes should have names that state the failure, such as a missing or too-long abnormal-opening reason. The header that declares them should live with the other core pieces. The numbers callers receive stay unchanged.

The door tests include the result-code header from stampctl/frame and compare against numeric-style names. openPaperDoorEx(65536) and openMachineBackDoorEx(-1) are expected to return EC_PARAM, and each call is refused before any frame is sent. openMachineBackDoorUnNormal returns EC_PARAM_604 for an empty or null reason and EC_PARAM_605 for 53 bytes. The CSeal implementation uses these constants from the same header, and the identity, seal, calibration and USB tests use them too. Once the header moves to stampctl/core under descriptive names, every include and every use has to change in the same step. The generic EC_PARAM becomes EC_BAD_PARAMETER. The 604 and 605 codes become EC_OPEN_REASON_MISSING and EC_OPEN_REASON_TOO_LONG. Elsewhere, EC_COMM_401 becomes EC_NO_VALID_REPLY and the 30x codes get machine-number and seal-info names.

I am renaming rather than keeping the old names as aliases, because aliases would let both spellings drift through the code. The numeric values probably have to stay the same, since callers and strings like "-@#-301" expose them. I should still check the new header to confirm each value is carried over. In this file the test logic stays as it is: the same inputs, the same expectation that no frames are sent, and the 52-byte reason still accepted. What the tests should pin down is that each named code matches the refusal it describes.